When the reader's USB cable is pulled or the device vanishes while it is open, the terminal keeps polling a dead port. A running loop or macro keeps firing, and the program never tells the user. Instead it should say "Reader disconnected." once, stop any loop or macro, close the reader so it shows as closed, and let the user reopen it normally once the device returns.

Today Tick() only asks session_.IsOpen(). After the device is gone the port object still exists, so every tick runs the receive and loop path and StepMacro() against a port whose exchanges all fail at once. Nothing notices the disconnect. I'll rely on the session's DeviceGone() flag and skip polling and macro steps once it is set. I'll also re-check it before StepMacro(), because the receive in the same tick can be what discovers the loss. Closing the session from inside the engine would be wrong, because the shell owns the buttons, the version texts and the status bar. So the engine only raises a flag with TakeReaderGone() semantics, and the window closes the reader without sending a reset.

The report must happen once per loss. goneReported_ is cleared whenever the device is not gone, including after a fresh open, so a later disconnect is logged again. StopRunning() runs before the red log line. The shell test should check that the log holds the red "Reader disconnected." line, that the status bar shows it, that no dialog appears, that later ticks add nothing to the log, and that reopening works.